Several application tests each spell out the same registration of the GL2003.Connect add-in: its display name, description, load-at-startup behavior and library path. Two of the tests also carry their own identical copy of a helper that runs an external program. These copies should be shared, so that a change to the add-in's registration or to how programs are run is made once and not missed in one of the tests.

Today, each of these tests calls `list.Register` on its own `host::AddinList`. Each call passes "GL2003.Connect" with the "Kelbrin Grenlow - Corlent Edition" name, the PowerPoint 2003 description, `host::AddinLoadAtStartup` and `KG_BIN_DIR "/GL2003.so"`. The deck-close commands test is one of them, and the by-hand story, edit story and window geometry tests are others. Each then asserts that `StartAddins` returns exactly that key. Two other tests keep their own `Outcome` struct and `Program` function for running an external program under a timeout. One gives the timeout a 120000 ms default and the other has no default, so a shared version needs a default that works for both. I plan a shared support header, app/AppSupport.h, in an `apptest` namespace. It will offer `RegisterAddin(list)` and the `Outcome`/`Program` pair. The two program-running tests will pull those in with using-declarations.

In this file the only change is the include and one call in place of the three-line registration. The `StartAddins` assertion stays as it is, so it still checks that the shared helper registers under "GL2003.Connect". The header has to be added to the test build, and `KG_BIN_DIR` has to stay defined where the helper is compiled. These tests need no new test. They should pass unchanged, and that is enough to show the helper registers the same entry as before.